The SdkShared test OneInstanceWhicheverEntryComesFirst creates the process-wide shared SDK instance and never gets rid of it. Later tests that import extension events then record them into that leftover object instead of their own SDK, and so break. Each test should leave no shared instance behind.

The test first checks that sharedInstance() is null. It then calls sharedInstanceWithServerURLAndDebugMode and checks that later entry points return the same pointer. The object stays alive after the test ends. Any later test that imports helper events through trackEventFromExtensionWithGroupIdentifier probably goes through the shared instance, so the records land in this stale object and not in the fixture's SDK. The upload test now asserts that sharedInstance() is null before importing, and that assertion fails once this test has run earlier.

The fix is to hand first to a const std::unique_ptr right after the ASSERT_TRUE, so it is deleted when the test leaves scope, including after a failed EXPECT. This works only if deleting the shared object also clears the shared slot. I still need to check that the destructor does that, and that it is safe to run on the test's thread, where the object was made. The test itself stays as it is. What it should pin down is that sharedInstance() is null again once this test has finished.